The channel cleanup searches, duplicate channels and channels that have gone dead, are about to be offered from a wizard window that stays open while the user keeps working. Today each search walks the live channel tree. It cannot report how far it has got, and it cannot be cancelled. The duplicate search also compares every channel against every other, which gets slow on large trees. Removal trusts results that may be stale: a channel the user already deleted by hand can be deleted a second time. Removal also reports only a count, not which channels actually went.

At the moment `FindDuplicates` walks the root with `ForEach` and collects every `TSite` that passes the feed test into a `std::list`. It then repeatedly takes the front entry and scans the rest for an equal `Url`, erasing each match as it goes. That makes it quadratic in the number of channels. `FindDeadChannels` walks the tree again and reads `LastNewArrival` or `LastReadDate` straight off each `TNewsContainer`. Both searches touch live nodes for their whole run. That rules out running them while the GUI goes on changing the tree, reporting progress, or stopping partway.

I want to separate reading the tree from searching it. A snapshot step, run where touching the tree is allowed, records for each site the things the searches need: the node pointer as an identity, name, title (falling back to the name), path, URL, whether it passes the feed test, whether it holds news, last new arrival and last read date. The two searches then take only that vector and never dereference a node. That lets the wizard run them away from the tree, probably on a worker thread. The alternative of locking the tree for the duration would freeze the window, and copying plain values is cheap. One thing to confirm: the snapshot only records `TSite` nodes, while the old dead-channel walk took any `TNewsContainer`. Probably every news container is a site, but I should check.

For duplicates, I replace the pairwise scan with an `unordered_map` from URL to group index. I keep the groups in a vector so the order stays the order in which each URL was first met, as it is now. The first channel with a given URL becomes the top row, unchecked, and later ones become checked children. Only groups that end up with children are returned, as before. Dead channels keep their current rule: a zero date matches only when never-updated is included, and otherwise a date before `floor(now) - Days` matches. Its rows still carry `Name` rather than the title.

For progress I add a small struct holding atomic `Done` and `Total` and a `stop_token`. Both searches reset `Done` and set `Total` at the start. Before each channel they store the index and check for a stop. If a stop was requested they return an empty result, not a partial one, so the wizard never shows half an answer. The progress pointer may be null, which keeps plain calls and the existing tests simple.

Removal has a real gap. It skips a node only when `Owner()` is null. A channel the user sent to the recycle bin while the results were on screen still has an owner, so it would be moved again and counted. Instead I check that the node is still beneath the root being cleaned, with `IsAncestorOf`. That covers both a node deleted meanwhile and one that went with a folder removed earlier in the same pass. I also return the nodes actually removed instead of a count, so the main form can rebuild the tree and reselect only when something changed. The callers and tests have to move to the snapshot-then-search form and to the new return type.

The tests should pin down several things. A duplicate search over five sites sharing one address yields one row, and afterwards both `Done` and `Total` equal the snapshot size. With a stop requested before the start, both searches return empty and `Done` stays at zero. Deleting the kept channel by hand before removal leaves only the other duplicate in the returned list, and the recycle bin then holds two nodes, not three.